The overlay printout places each value inside the printer's printable area, not on the paper. Because of that, the position a Print row gives shifts with each printer's margins. Each value should land at the same paper position on every printer, whatever its margins or resolution. The overlay PDF test should check positions against the whole sheet.

Right now printOverlayPages fits the 960 x 1358 page into the printable area, the way the picture printer does. A Print row therefore means a point relative to the margins, and the mark moves on the preprinted form whenever the device has different margins. I'm mapping the page onto the whole paper instead, through a helper that gives the paper rect in painter coordinates. Values that fall in the unprintable margin are still drawn, and the printer clips them. That is better than squeezing the layout inward, because a squeezed layout would stop matching the form. I also need to update the header comment in the header file to describe the new mapping.

The overlayPdf test in this file works out where each value should sit from printer.pageRect(QPrinter::Point), the printable area. After the change it should scale against paperRect(QPrinter::Point). The test has to pin down that the expected positions scale to the whole A4 sheet, and it still has to confirm the page count of 4 and that no blank page appears. I'm adjusting the comment wording to match, since "paper" is now the reference.